Today the till's charge amount (charge.amountValue) goes out unchecked. Amounts that are not numbers, that have more than two decimal places, that are zero or negative, or that pass R$ 999.999.999,99 should be refused before anything is sent, each with its own clear Portuguese message. This matters because a bad amount should never become a request.

The messages namespace holds user-facing Portuguese texts as inline constexpr strings, for example kParametroInvalido and kSemConexao. Nothing there covers a bad amount. So a malformed charge.amountValue probably either reaches the platform or falls into a generic error. I want one message per reason: not a number in reais (with 12.50 as the example), more than two decimals, not greater than zero, and above R$ 999.999.999,99. A single "invalid parameter" text would not tell the operator what to fix. Each message names charge.amountValue, because that is the field the till writes.

The validation itself belongs in the code that reads the configuration, and it still needs a look. It has to run before any request goes out. Zero must count as not positive. Tests should pin down each message: a string amount, 12.345, 0 and a negative value, and one just over the limit. They should also pin down that no POST goes out when the amount is refused, and that a return file with status "erro" is still written.